When a workstation's backup or restore fails because the server went out of reach, its server session can stay behind, holding table locks. A restore's session holds every table of the set. The next login then stalls or misreads the set. Each login should first end whatever sessions this workstation left on that server, so the set's tables can be read.

Today TForm_Login::start picks the account set and goes straight to checkAccountSet, which reads the set's tables. If an earlier pg_restore run of this workstation died with its line, its session may still sit idle inside a transaction with locks held. A restore's session holds every table, so the login either waits or decides the set is no account set. The backup side is getting a per-run session name, set as application_name, and a left_sessions table in the workstation file that records the name and host/port of each session that could not be ended. So I call endLeftClientSessions on dataModule().ADOConnection right after chooseAccountSet and before checkAccountSet. It has to come before the first read of the set's tables, not after it.

I end these sessions at login rather than only at the next backup. The login is the first thing that touches the tables, and backupDatabase makes the same call for its own start. The helper probably forgets only the names recorded for this connection's host and port, so a name kept for another server waits for that server. The test should pin down several things. A locked, idle-in-transaction session named by clientSessionName("pg_restore") is gone from pg_stat_activity after start(), and its connection no longer answers. The login does not end the program. Only the entry for the other server remains in left_sessions.